The main window of the front end shows no Controller messages and no live status. Warnings and errors from the Controller never reach the user. There is no view of camera, tracking, frequency or radio state, and no application status line. The window always opens at a fixed size, and the View menu's "Set to default" entry does nothing. The main window should gain a dockable event view that can be switched on and off from the View menu, with a status bar and status toolbars. Its layout should be saved and restored, and "Set to default" should bring back a standard arrangement.

Today MainWindow sets up the connection and menus, then calls resize(1024, 700) until a saved layout exists, but no code ever saves or restores one. m_defaultLayoutAction is created but not connected to anything. Apart from m_mainToolBar and the inertial toolbar, the window has no status widgets. Message routing goes through MainAppMessageReceiver only, so the Controller's messages have nowhere to be shown. I want an EventDisplay that receives Standard messages and polls with "getmsg". It goes in a QDockWidget whose toggleViewAction I place in the View menu as "&Events". There should also be an AppStatusBar as the window's status bar, plus camera, tracking, frequency and radio bars built in createToolBars.

For the layout I add saveLayout, loadLayout(bool bDefault), layoutFile and defaultLayoutFile, and point apply_default_layout at loadLayout(true). That lets QMainWindow's own state handle the geometry, so I drop the fixed resize. I also override createPopupMenu. The right-click menu lists every toolbar and dock, and the status toolbars I want fixed belong in m_fixedToolBars so they can be kept out of it. The header needs forward declarations and getters for each bar and the dock, because tests probably want to reach them.

Teardown matters. The bars and the event display are children, so they outlive the body of the destructor while holding a raw IOManager pointer. detachStatusBars must cut them off from the channel. EventDisplay::stop halts its timers, and I remove its receiver before the channel goes away. Its poll is bounded per tick, so a flood of messages can't freeze the GUI. Creation order matters too: the event display and AppStatusBar are built in initialiseController right after "quorix2 init", because they need a live channel. createMenus uses m_eventDock, so createEventDisplay has to run first. I still need to check the call order in the constructor. rereadControllerAddress is probably needed when the address changes, so the bars can follow it.

Startup traffic changes, and the test must pin that down. Between init and the output routing there are now the hostname query, the first getmsg, another hostname query and "get config desc". So the startup test should find the routing command by searching for it, not by a fixed index. It should check those four commands exactly and then the same routing and activation sequence as before. Other tests should cover a layout that survives a save and reload, the default layout after the action fires, and no channel access after destruction.